The test build of the client can read settings from the environment only for gateway ports and the health interval. It has no way to point its updater at a local feed, so a test cannot check self-update end to end. A test needs to run an installed client, open the update card and install a locally signed package. For that, the test build should accept BRIMVALE_TEST_UPDATE_ENDPOINT, BRIMVALE_TEST_UPDATE_PUBKEY and BRIMVALE_TEST_UPDATE_CA_FILE. Any bad or incomplete value should stop the build from starting, so a test never falls back to the real update feed.

Today `read_test_settings` reads the gateway timing and health interval variables through a look-up function. It checks each value and returns an error for a bad one, and the test build refuses to start on that error. `apply_test_settings` then copies whatever was set into `app::SetupOptions`. The end-to-end test I want runs an installed client that updates itself through its update card. The feed is served over TLS beside the client, and the package is signed with a key made only for the test. None of the current settings can point the client there.

I start from `pages::updater_settings()` and replace only "endpoints" and "pubkey". I don't build an updater JSON from scratch, because that could drift from the application's real settings. Keeping everything else means the client under test behaves like the shipped one, except for where it looks and which key it expects. The result goes into an optional `updater_settings` on `TestSettings` and then onto `options.updater_settings`. The CA path goes onto `options.updater.certificate_authority_file`. Both `SetupOptions` members need a look to confirm they exist and are consulted by the updater.

The endpoint and the key must come together. An endpoint alone would leave the application's own key facing a feed signed with another key, and the update would fail in a confusing way. A key alone does nothing useful. Each of those cases returns an error, and the error names the missing variable. The endpoint must start with "https://", because the test feed is TLS and the updater is meant for https. I check the key by passing it to `updater::parse_public_key` and reporting its error. That way a mistyped key stops the client at start, not halfway through an update.

The CA file must be an absolute path to an existing regular file. A relative path would depend on the working directory the installed client starts in. A missing file or a directory would only fail later, inside the TLS setup. An empty value reaches the check as a non-null string that is not absolute, so it is refused like the rest. I call `is_regular_file` with an error code so that a bad path gives an error result and doesn't throw.

The tests should be table-driven, like the existing ones. For the feed, one case is accepted: both values are set and the endpoint is https. The refused cases are endpoint alone, key alone, a plain http endpoint, and a Base64 string that is not a key. Each refused case asserts that the error names the right variable. The accepted case compares the whole JSON with the application's settings after replacing the two fields, which also pins that nothing else changes. For a key that parses, I reuse the application's own key from `pages::updater_settings()`.

For the CA file, the cases are a real file written into the sandbox, a bare file name, a missing file, the sandbox directory itself, and an empty string. These tests need `test_environment.h` for `sandbox_dir` and `write_text_file`, and `pages/app_config.h` for the settings. A final test sets all three variables and checks that `apply_test_settings` carries the endpoint and the CA file into the options. The header comment should also list the new variables and say that a test could otherwise land on the real update feed.